The VuTovk view has three gaps. It cannot say where the mouse points in world terms when looking straight down, in feet or metres. Its camera can drift until its basis vectors are no longer unit length, and nothing notices or recovers from that, even when the camera is sitting almost on the ground. And nothing checks that hiding, showing and resizing the real window prints those window events. I want a testable cursor read-out and a self-repairing camera. I also want tests that pin down all three behaviours, so the on-screen read-out and window diagnostics stay trustworthy.

Today `updateWorld` calls `GLView::updateWorld()` and then deletes the pending objects that have finished loading. Nothing looks at the camera's model basis. If the look, relative-Y or normal direction stops being unit length, the view keeps rendering with a bad basis. For the cursor read-out, I want a static, pure function that takes the mouse pixel, the orthographic extents w and h, the window size, the camera position and a unit selector. That way it can be tested without a window or a mouse. The x value is the pixel's share of w, minus w/2, plus the camera's x. The y value flips the pixel row, because window rows count down from the top, then takes its share of h, minus h/2, plus the camera's y. Unit 0 means feet, using 3.2808399 feet per metre, and any other unit means metres. Casting to long truncates toward zero, and the test should state that.

For the drift check, I test each of the three direction vectors for a squared length more than 0.01 away from 1. If any vector fails, I print a notice and reset the display matrix to the identity. If the camera's |z| is 0.1 or less, I also raise it by 5 so it is not left lying on the ground plane. Resetting to the identity is simpler and more predictable than re-orthonormalising the drifted basis. The message says "no longer orthogonal" even though the check is really about length. That wording is odd, but I will keep it as the printed line so the test can match it.

The tests pin down the exact values. For the cursor, a 100 m by 100 m view in a 1000-pixel window, with pixel (485, 400) and the camera at (0, 10), gives -1.5 m and 20 m. In metres that reads "-1 20", and in feet "-4 65". For drift, I stretch the look direction to 1.2 and check two starting heights. At 0.05 the camera moves up to 5.05, and at 0.2 it stays where it is. In both cases the message appears at the start of the output, the display matrix is the identity again, and x is unchanged. A second `updateWorld` call on the now-sound basis must print nothing about the camera basis.

The window-event test needs a real window, so the shared test helper grows a windowed variant that passes createwindow=1. The existing windowless helper stays as a thin wrapper over it. I turn multisampling off to make window creation less fragile. The test then gets the SDL window from `ManagerWindowing`, hides it, shows it, resizes it and pumps events for a while. It expects the HIDDEN, SHOWN and SIZE_CHANGED lines. I still need to confirm that `windowEventFilter` is installed and prints exactly those strings.